The FFT entry points and the rest of the processing code take the whole Document, even though they only touch the spectrum buffer, the acquisition parameters and the S/N marks. Each file also declares its own copies of the odd legacy constants, such as a truncated 2π and a short π. Processing should work on just the spectrum, and those historical constants should be defined once and shared. The numbers must stay exactly the same, because results have to remain bit-for-bit identical.

Today `complexFft(Document&, ...)` and `realFft(Document&, ...)` check the size against `kCapacity`, run the raw-array transform on `doc.specData.data()`, and then call `refreshSignalToNoiseMarks(doc)`. That helper now takes a `Spectrum&` and writes `noiseBlock`, `snPeakIndex` and `snPeakValue` directly on the spectrum rather than through `doc.transform`. So the Document overloads no longer fit. I switch both wrappers to take `Spectrum& s`, matching their declarations in the header. The size guards stay as they are: `points > kCapacity / 2` for the complex transform and `n > kCapacity` for the real one.

This file also hardcodes `kTwoPi = 6.28318530717959`, the truncated value the complex FFT has always used, and `realFft` declares its own `kPi`. The window code already takes its `kPi` and its 5-digit `kGaussPi` from `legacy::kPi` and `legacy::kShortPi`. I point this file's constants at the same shared legacy-constants header, not at `std::numbers::pi`. Using the exact pi would quietly change twiddles and window shapes, and the truncated 2π is part of the historical output. The header's values have to match the literals that are there now, digit for digit.

Every other caller that passes a Document into these wrappers probably needs updating to pass its spectrum, and that still needs a check across the project. A test should compare the twiddle table and a forward/inverse transform against reference output from the old literals. It should also confirm that the S/N marks are set on the spectrum after each wrapper call, and that calls with a point count over the limits leave the data and marks untouched.